When a course load is displayed in the timetable viewer and the user clicks the "change courses" button on one of the timetable pages, the load should go back to the course wizard. Today this path is probably fragile, because handling the click destroys the very page and button that received it. Clicking must reliably reopen the wizard. Afterwards the viewer must be cleared, with no notebook left in the main panel and only the File and Help menus remaining.

The existing tests exercise display and clear directly. For example, the test that displays, clears and displays again checks that exactly one Actions menu sits before Help. None of them drive the change-courses button through a real mouse click. That matters because the click handler tears down the notebook page that owns the button while the button's own event is still being dispatched. A synthesized command event, or a direct call to the handler, probably would not reproduce this, since the destruction happens underneath real wx event dispatch. So I want the test to go through wxUIActionSimulator on the button of panel 1. That means including wx/uiaction.h, raising the shell, and yielding briefly so the window is really on screen and the pointer lands on the button's centre before clicking.

The wizard opens modally, so the click goes inside wxTEST_DIALOG with CancelWizard() as the expected dialog. Inside it I yield until the shell's course load becomes null. That pins down that the load was handed back, and it records wizard_ran so a timeout fails cleanly instead of hanging. After the wizard is cancelled, the test checks three things: the timetable viewer reports it is not displayed, FindWindow finds no wxNotebook under the main panel, and the menu titles are back to File and Help. If the production handler currently destroys the page synchronously, it probably needs to defer the teardown, for example with CallAfter, and that still needs a look.